On Windows, the library's own refusals report POSIX errno values such as ENOBUFS, EMSGSIZE and ENOMEM. These refusals cover an oversized frame, too much partial-frame data, a full send queue and a failed buffer allocation. Windows' message table does not know those numbers, so the reported code and text are wrong or empty there. Each refusal should carry the platform's own system code, so its message reads like any other system error on both POSIX and Windows.

Right now CFrameReader::Step throws CSystemException(ENOBUFS) when the process's partial-frame bytes go over MAX_PARTIAL_FRAME_BYTES. It throws EMSGSIZE for a length prefix above MAX_FRAME_LENGTH and ENOMEM when MakeByteBuffer yields nothing. CMessagingSocket::Send throws ENOBUFS when m_iQueuedBytes exceeds m_iQueueLimit. These are errno numbers from <cerrno>. On Windows, CSystemException's text comes from the system's message table, and that table expects WSAE* or ERROR_* codes. An errno value there gives a meaningless message and a code that does not match what sockets report. Mapping codes inside the exception would hide the problem. Instead I declare three constants next to the exception classes and define them per platform where SystemMessage lives. On POSIX they are EMSGSIZE, ENOBUFS and ENOMEM. On Windows they are WSAEMSGSIZE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY. This file then no longer needs <cerrno>.

The dispatch thread's QueueInbound throws ENOBUFS too and needs the same switch. The header comments that name errno codes must also be updated. Tests should stop comparing against EMSGSIZE and ENOBUFS directly. They should check against literal per-platform values, so that a wrong definition of a constant is caught instead of compared with itself.